Each image-format test file (PNG, PSD, JPEG) carries its own private copies of the same small helpers: one that flattens a surface into a list of pixel words, and for PSD and JPEG a pre-filled "marked" surface plus a check that a failed load left it alone. The copies have drifted. The PNG one reads raw row bytes while the PSD one goes through getPixel, and the marked surfaces differ in size and fill. I want these checks defined once and shared, so every format's tests compare pixels the same way and a fix lands everywhere.

In the PNG tests, pixelsOf walks every row with getLine and builds one word per pixel. For a one-byte-per-pixel surface it takes p[0]. Otherwise it packs p[0] to p[3] little-endian into a uint32_t. The decode test compares that against each case's expected vector, both after loadMemory and after load through a memory file seeked to 5. The save test round-trips a surface, ORs 0xFF000000 into the expected words for 24-bit, and compares again. The PSD tests have a helper with the same name but build it from getPixel(CPoint(x, y)) instead, and the JPEG and PSD files each define their own markedSurface and expectUntouched.

I'm moving these into one shared surface-checks header under the fixtures namespace: pixelWords, markedSurface and expectUntouched. The PNG test then includes it and calls fixtures::pixelWords, and its local helper goes away. The simpler option, keeping each file's copy, is what let the PNG and PSD versions diverge in how they read a pixel. The risk of merging is exactly that divergence. The shared pixelWords has to give the same words the PNG expectations already encode, including the single-byte values of 8-bit surfaces and whatever sits in the top byte of 24-bit rows (which the save test patches). It also has to match the PSD expectations built on getPixel. I still need to check that the shared definition satisfies both, and how it handles the one-byte case.

No expected values should change. The PNG decode and save tests, and the PSD and JPEG tests, must pass unchanged against the shared helpers. If any of them fails, that means pixelWords reads pixels differently from the helper it replaces.